The document window has become the hub that every other window leans on. The follow-up window keeps a reference to it to open a line's document and to push its count into the caption. The application reaches into it with a follow-up-counter callback. The pickup form and the document window are each finished off later through separate wire calls. Because of this, the document window cannot be built without the follow-up window's neighbours, and the tests cannot build these windows on their own.

What is wanted is for what several windows share to live outside any one of them. Each window should get what it needs at construction, and the menu and the document window should only signal the windows beside them.

Today the application builds the pickup form and its modal launcher right after login, then the document window with the courier client and the launcher. The document window and the pickup form are both completed afterwards in wire(), with dmColvarin, the JSON viewer, the locality picker and so on. The follow-up window takes the document window by reference. It calls setFollowUpCount on it after its own search, and it is the target of a lambda installed through setFollowUpCounter that turns a bulk-refresh pass into a count for the caption. The menu gets another lambda that calls the document window's showOrRaise. The result is a web of two-phase initialisation and back-references, and the header comment still speaks of "the ten" forms with three exceptions noted one by one.

The shared state I want to pull out is a ShipmentDesk. It holds the follow-up count, announces the end of a bulk pass through a passFinished signal, and fields requests for a document and shipment. It needs dmCon, dmColvarin and the courier client. The document window takes the desk as its first argument. The follow-up window takes the desk in place of the document window, connects passFinished to its own passDone, and reports counts through m_desk.setFollowUpCount.

I could have left the counter callback in place and only moved the follow-up window's reference. But that keeps the document window as the owner of a count it does not produce, and it keeps the need to wire after construction. Putting the count and the pass announcement on the desk lets both windows talk to it without knowing each other.

Member order is what makes constructor injection work, so it has to be reordered. The pickup form now takes dmColvarin, the courier client, the localities and the locality picker in its constructor, so it moves after the locality picker. I also split the locality data out into a FanLocalities member built on conKorlinGen, which both the picker and the pickup form share. Then come the launcher, the desk and the JSON viewer. The document window comes after all of them, because it receives the launcher, the desk and the viewer. The journal still has to be declared before the courier client so that the client goes first at teardown; I am rewording that comment. The menu stays first because the login dialog opens as its child.

The menu's lambda becomes a documentsRequested signal connected to the document window's showOrRaise. The verification and follow-up buttons are connected in a static connectNeighbours, so the test fixture can wire its own instances the same way. The follow-up window's showOrRaise goes away here. It is still the target of followUpRequested, so it probably now comes from a shared base and that needs checking.

One edge case: passDone now runs from a signal, so an exception must not escape it. I am catching std::exception, keeping the previous list and count, and returning, since the pass reports its own message.

Tests should pin down a few things. A passFinished on the desk updates the follow-up list and the desk's count. A failing pass leaves both unchanged. A row activation in the follow-up window reaches the desk. connectNeighbours makes the document window's buttons show the two neighbour windows.